Opening a specification reads every position from the file and then goes back over all of them to fill them in from the catalogue, so each position is handled twice. Opening should complete positions as they are read. The open benchmark should measure that same path, so its timings reflect what users actually get.

Today the benchmark's BM_OpenSpecification loop calls SpecificationFile::read and then Reconciliation::reconcile on the session, and readInto does the same two steps. Because reconcile runs only after everything is read, every position is stored once and then revisited to be completed. That is the cost I want to remove. I am making readInto build a Reconciliation::Pass, hand it each batch through a callback given to SpecificationFile::read, and call finish at the end. openFile then calls readInto and drops its own reconcile, so the open path goes through one place.

I could keep the benchmark's separate calls, but it would then time the old two-pass route and not what users get. So it should call SpecificationCommands::readInto and switch its include from Reconciliation.h to SpecificationCommands.h. I still need to check that SpecificationFile::read accepts the callback everywhere it is called. I also need to check what happens when a read fails partway: the pass may already have completed some batches. A test should pin down that positions completed batch by batch, and the lists from the pass, match what a full reconcile after the read would give. It should also check that openFile still marks the document as saved.